When a run is traced under a sanitizer, the check that collects calls on a run's outputs also picks up calls that have nothing to do with them. The sanitizer's runtime removes a file of its own under /tmp, and strace prints the current directory next to that call. Those calls should not count as calls on outputs, but links from /proc/self/fd that name an output must still count.

Right now `OnOutputs` accepts a line if it mentions the run directory in strace's -y form (`<dir>` or `<dir/`) or names MURKEN.WAD or ROVAROD.SF2. It then drops lines about Content, game.z64, or writes to descriptors 1 and 2. The trouble is that strace annotates AT_FDCWD with the current directory. So an unlinkat of an absolute /tmp path carries `<directory>` and counts as being in the directory, even though the path it acts on is elsewhere. I'd rather look at the first path argument than try to list the sanitizer's file names. That argument is the first quoted string, optionally after `AT_FDCWD<...>, `. If it is absolute and neither equals the directory nor starts with directory plus a slash, the call is elsewhere, and the directory annotation shouldn't qualify it.

A call whose first path is absolute and elsewhere still has to count when it names an output. A link from /proc/self/fd, for example, has its first path under /proc and its second path being the output. So the named check bypasses the elsewhere exclusion. A test should pin down three lines: an unlinkat of a /tmp path with AT_FDCWD shown as the directory is ignored; a linkat from /proc/self/fd to MURKEN.WAD is kept; and relative-path calls in the directory stay as before.